Shader text preparation mishandles a carriage return that has no line feed after it. A lone CR should end a line the way LF does, and CRLF should count as one line end. Today old Mac-style files are mangled, and a `#version` line that follows a lone CR is not recognised and stripped.

Today `shader_prepare_text` removes the `#version` line, BOMs and carriage returns. The existing rows show CRLF turned into a single newline, with the BOM and version line dropped. A lone `\r` is probably just deleted rather than turned into a newline, so "a\rx" becomes "ax". That joins a `//` comment onto the next line and hides a following `#version` line from the line-start check. I want the line splitter to treat `\r`, `\r\n` and `\n` each as one line end, and to write `\n` in every case. A blanket replace of `\r` with `\n` would be wrong, because it would double every CRLF.

The edge cases are `\r\r`, which is two line ends, and `\n\r`, which is also two line ends. A trailing `\r` at end of input must still give a newline. The line-start logic for `#version` then has to see the start of a line after a lone CR. The tests should pin "// a\rx\r\ny\r\rz\n\r" to "// a\nx\ny\n\nz\n\n". They should also check that a version line after a lone CR is stripped, leaving its empty line.